quillet-tool only handles files whose extension is one the workspace knows. That makes it less useful than the image library it wraps. It cannot write WBMP, even though the library reads and writes it. It cannot read enhanced or Windows metafiles. It rejects any file whose extension names no format. Users want every library format to work from the command line. They also want a `--type NAME` option for files with a meaningless extension. Finally, the tool links Qt even though it never shows a window. Plain conversions should start quickly, so the tool should load no Qt library.

Today every command picks its file types the same way. The convert and info commands and the image operations each have a private TypeOf. It calls RasterTypeFromPath and, when that returns a negative value, prints "not an image file name" and exits with status 2. That mapping covers only the workspace's own extensions. So converting p.bmp to p.wbmp fails, and the existing FailuresSayWhy test pins that failure down. A WBMP file saved as m.data cannot be opened at all, and a .emf file never reaches the library, which could probably load it.

I want one shared lookup, used by all three call sites, in place of the two copies of TypeOf. It maps a path plus an optional type name to a library type id. I also want one shared way to take `--type NAME` out of the arguments. I am not widening RasterTypeFromPath itself, because it probably also serves the workspace, and the workspace should not suddenly claim metafiles. Convert and info each write their usage strings twice, once in the registry and once in the error message. I can hold each of those in one constant so the registry and the error message cannot drift apart. In convert, `--type` applies to both the input and the output.

The edge cases need to be settled now. With no `--type`, an unknown extension still exits 2. An unknown type name such as xyz also exits 2, because it is a usage error. A real file read under the wrong type exits 1: m.data forced to bmp is a read failure, not a usage failure. Metafiles are read-only. Asking to save one must reach the library and report its own message through Fail, "Save WMF not supported", with status 1. An enhanced metafile is expected to report type 9 (WMF) in info, so both metafile kinds probably share one type id.

Dropping Qt from the tool matters as much. The message box code probably reaches QMessageBox directly. I will put that behind a presenter the Qt platform layer installs, and without one the text goes to stderr. The root-window grab needs the same treatment: a core that reads the root window's pixels without Qt, shared by the program and the tool. Then the tool's link line can drop Qt, and I need to check each object it pulls in.

The tests should cover the following. Move the WBMP expectation from failure to a round trip: a two-colour 12 by 7 pattern saved as BMP, converted to WBMP, and compared pixel for pixel. Rename that file to m.data. Then check exit 2 without `--type`, that the info output starts with width 12 and height 7 under `--type WBMP`, exit 1 for the mistyped convert, and exit 2 for xyz. Add a minimal 8 by 6 enhanced metafile built from little-endian words, with just a header and an end-of-file record. Check that info reports 24 bits and type 9, and that the WMF save message is exact. Last, run ldd on the tool binary. It should list libpng and no libQt, which catches a Qt dependency creeping back in.